Calling parallel_for with a named kernel or named reduction objects, rather than temporaries, should compile and behave the same as passing them inline. The argument-splitting helper's comment also gives the order in which it passes arguments to its callback wrongly.

The helper split_kernel_arguments takes the arguments that follow a parallel_for's range as std::tuple<Args&&...>, by value, and deduces Args from that pattern. It calls f with the last element (the kernel) first, then the leading elements (the reductions) selected by the index sequence. The comment says the reverse order, which is wrong. Deducing Args&& against a tuple element type only works when the element is an rvalue reference. So a tuple built by forwarding lvalues, such as a named lambda or a reduction variable, probably fails deduction. Taking the tuple by value also copies it.

I will accept any tuple-like Arguments by const reference and take the last index from std::tuple_size_v. That works however the caller built the tuple. I will make the return type void, because the callers probably ignore the result. They still need a check to confirm this. Callers must pass an index sequence that covers every element except the last. With no reductions that sequence is empty and only the kernel is passed. A test should run parallel_for with an lvalue kernel and reductions, with temporaries, and with no reductions.